Two problems come from how this file writes and reads. First, when the folder is read-only and a file is rewritten in place, a write cut off part way can leave the start of the new contents followed by the end of the old file. That mix can look like a complete file. Second, reading a path that names a pipe or device opens it before checking its type, and opening such a thing can block or have side effects. A write that fails should leave a file that visibly falls short. A non-regular file should be refused without ever being opened.

In WriteInPlace, the file descriptor is reused after checking that st_dev and st_ino match the earlier stat. The steps run in this order: the Write fault hook, WriteAll, ftruncate to bytes.size(), the Sync fault hook, then fsync. Because truncation comes after the write, stopping early (a fault, a short WriteAll, or a crash) leaves the new head sitting on the old tail. If the new contents are shorter, the result can pass as a whole file. I will move the truncation to length zero so it runs first, before the fault check and WriteAll. A cut-off write then leaves only a prefix of the new bytes. Once the file is empty, writing everything needs no second truncate. I keep the Write and Sync fault points so the tests can still stop the save at each step. An early stop now means an empty or short file, which the inPlace "may be cut short" message already warns about. A test should inject the Write fault and check that none of the old file's bytes survive.

In OpenForReading, openat runs with O_NONBLOCK and O_NOCTTY, and S_ISREG is checked only through fstat afterwards. By then a FIFO or device has already been opened. I will first run fstatat with AT_SYMLINK_NOFOLLOW on the located name and refuse anything that is not a regular file with EINVAL, returning an empty FileDescriptor and filling *why if it was given.

I will keep the fstat and S_ISREG check after openat. The name could change between the two calls, and only the descriptor's own stat tells me what was actually opened. If fstatat itself fails, I fall through to openat, so the existing strerror message covers a missing file. The caller that prints errors probably needs to show the message for EINVAL rather than strerror, because "not a regular file" says more; that still needs a look. Tests should cover a FIFO that is refused without blocking.